The exact strategy tables cannot express "surrender, else split" for a pair. Published six-deck charts mark 8-8 against an Ace as "Rp" when the dealer hits soft 17 and late surrender is allowed. Today the computed pair table can only say split, and the tests even assert that no pair cell ever starts with a surrender. I want the exact calculation to produce that cell where it belongs. It should stay a plain split where the dealer stands on soft 17 or surrender is not offered. The code should also be readable from and writable to strategy files like any other code.

Right now a strategy cell is one of eight codes: hit, stand, the two doubles, the two splits, and the two surrenders that fall back to hit or stand. A pair whose best first play is surrender therefore has no faithful code. A surrender-then-hit code would wrongly stop the player from splitting when surrender isn't available, so the exact solver has to pick a split. The shape test states that outright: it asserts that a pair's first play is never Surrender. With the new SurrenderSplit code ("Rp"), FirstPlay returns Surrender, SecondPlay returns Split, and a third fallback, LastPlay, returns hit for when splitting isn't possible either. The exact solver then probably needs to choose it for pairs when the surrender value beats the split value. That part still needs a look in the solver itself.

In this test file I loosen the shape check rather than drop it. Hard and soft cells still never split, and soft cells still never surrender. A pair cell may now surrender, but only as SurrenderSplit. Then I pin down the case the charts document. The cell I address as 3*10+9, 8-8 against an Ace, should read "Rp" with H17 and surrender. It should read "Ph" with S17 and surrender, and "Ph" with H17 and no surrender. The neighbouring cell 3*10+8, 8-8 against a ten, should have a first play of Split in all three setups. Comparing by CodeText text keeps failures readable, and tagging each check with the h17 and surrender flags shows which case broke.

Elsewhere the enum count rises to nine through kStrategyCodeCount. The legend gains a colour between the surrenders' pink and the splits' yellow. The editor cycle includes "Rp" only in the pair view, and a stray "Rp" in the hard view steps on as "Rs" would. CodeOfText loops to the new count. All of those are covered by their own tests.